Key, mouse and destroy messages on Win32 don't come back through NextMessage like other messages. The window procedure passes them to a callback, which reaches Core through a global pointer. The main loop should get every translated window message from NextMessage, in order, so Core isn't driven from inside DispatchMessageW.

Right now Win32Platform takes a WindowMessageHandler function pointer. Initialize copies it into a global that WndProc calls from inside DispatchMessageW. WinMain passes HandOverToCore, which looks up CorePointer() and calls core->WindowProcedure. NextMessage itself only reports Quit or Other. So input reaches Core by a side path, re-entrantly, and depends on a process-wide Core pointer. I'll make the platform the only route instead. The global becomes a Win32Platform pointer set in Initialize and cleared in Shutdown. WndProc pushes each translated message into a deque owned by the platform. The constructor loses its handler, and WinMain drops HandOverToCore.

NextMessage pumps only when the deque is empty. WM_QUIT still becomes Quit with its code. Otherwise it returns the front of the deque, or Other if the dispatch queued nothing. One dispatch can queue more than one message (sent messages run WndProc directly), so later calls drain the extras before peeking again. Shutdown clears the deque. A test should check ordering and draining across calls, and that a destroy before Initialize still posts quit.